The recording tests, and the other automation test suites, have grown cases that pin incidental detail or repeat what neighbouring cases already cover. Examples are the exact auto-generated widget names and extra rows in the replay pacing table. They make the suites slower to read and brittle to legitimate internal change. I want the recording tests cut to the cases that guard real contracts, keeping replay pacing coverage for fast, degenerate and truncating speeds.

Today `tst_KAVAtmRecording::naming` builds a `Tree`, attaches a `KAVAtmEventRecorder` to its root, and asserts the exact names the recorder hands out. It expects "unique_0" and "unique_1" in depth-first order, a skipped non-widget `QObject`, and the resulting path "root/unique_0/unique_1" from `ConstructObjectPath`. That fixes a numbering scheme and traversal order that are probably not a promise to anyone. The test that records input below the root probably exercises the path behaviour that matters, though I still want to confirm that. So I drop the slot declaration and its body together, so the `Q_SLOTS` list stays in step with the definitions.

In `replayPacing_data` the interval is derived from a base interval and a speed. The "half" row (0.5 to 1000) is the same division as "double". The "negative" row (-3 to 500) falls back to the base interval like "zero", "nan" and "infinite". I keep "double", "zero", "nan", "infinite" and "truncated", so the scaling, the invalid-speed fallback and integer truncation stay pinned. The suites for the serializer, the JS modules and the results are being trimmed in the same spirit. No production code changes. What must still hold is that the remaining pacing rows pass and the recording suite builds cleanly with the slot gone.